The packer reserves room for its whole prepack-ahead window as soon as it is constructed. It builds every slot of a ring sized by its capacity, even when the archive holds only a handful of files and most of those slots are never touched. Small builds therefore pay the full setup cost of a large one, both in memory and in constructing every slot. Memory for the ring should grow only as far as submissions actually reach, while large builds keep the same capacity and behaviour. The workers must still read slots without taking a lock.

Today the constructor makes `m_slots` with `std::make_unique<Slot[]>(capacity)`. That value-initialises every `Slot`, each with its `EntryJob`, tag and atomic `ready` flag, before a single job exists. `slot(seq)` then indexes `seq % m_slotCount` into that flat array. A packer for a few files still builds the whole ring, which is pure waste when the default `kPrepackAheadFiles` is large.

I want the ring to fill in lazily. The code constrains how. The workers reach slots with no lock, through `slot()`, after seeing `m_published`, so no container that a worker might index can ever reallocate. A `std::vector` of slots that grows is out for that reason. Instead I will split the ring into fixed chunks of 32 slots. A vector of chunk pointers gets sized once in the constructor as the ceiling of capacity over the chunk size and is never resized. Only the writer, in `submit()`, allocates a missing chunk, just before it fills the slot. The worker that later claims that sequence sees the chunk through the release/acquire pairing on `m_published` that hands over the job. Chunks are never freed before the packer is destroyed, so a worker's reference stays valid. Once the ring wraps, every chunk already exists and the check is only a null test.

Edge cases: a capacity that is not a multiple of the chunk size leaves the last chunk partly unused, which is harmless, and a capacity below the chunk size gives a single chunk. Anything else that walks every slot, such as teardown, abandonment or a reset path, probably assumes the flat array and still needs a look, because untouched chunks are now null. Tests should cover a few submissions allocating only the first chunk, a run that wraps past capacity, and a capacity that is not a multiple of the chunk size, checking that results still come out in submission order.